Deciding which GPU buffer sets a view gives back before it paints is knotted inside one GL-bound function. The rules for the fisheye composition, wide buffers, capture overlay, capture eyes, planar shared buffers and eye pair cannot be tested without a context. We want those decisions testable in isolation, with unchanged behaviour and each rule pinned down.

Today ReleaseBuffersUnused mixes the inspection of views with the freeing. When the view draws planar it drops m_distortionBuffer. It also frees, when the view draws planar, the wide pool slots and the EYE_SET_WIDE pair when no shown view has a nonzero GeometryMode. It drops m_overlayCapture once this view's m_sequenceCapture ends, and the EYE_SET_CAPTURE pair once no view captures. It restarts the planar buffers after a planar capture or when they are more than twice SharedPlanarSide. None of this can be checked without GL objects. I split it three ways. A const BufferUse gathers the view facts: drawsWide, wideShown, viewCaptures, anyCaptures, planarCaptured, planarNeed. The sizes already made are read through a small BufferSideMade helper, which gives 0 when a buffer is not made. A pure BufferSetsToRelease returns a bitmask, and ReleaseBuffersUnused only frees what the bits name.

The header only needs a forward declaration of BufferUse_cls and the new method. The tests should cover each set both going and staying. That includes the edges: twice the need is kept, a need of 0 keeps the planar set, and the planar set stays while any view captures.